The firmware writer tests run against their own in-memory partition store and channel from the shared test fixtures. The emulator keeps a separate model of the module's partition store, so the two can drift apart and the writer may be tested against behaviour the emulated module no longer has. The writer tests should run against the emulator's partition store instead, with the same checks as today: the scrambled image pages, descriptor contents, flag byte, read and write counts, the partition being left closed, and failure after an unplug.

Today this test file pulls `StorePartitionChannel` and the QByteArray-based `PartitionStore` from the fixtures header. The rig builds a store and a channel onto it, and the tests inspect the store directly. They read `contents`, `page`, `pageWrites`, `pageReads` and `flagByte`. To confirm the partition was left closed, they compare `activePartition().payload` with a single 0xFF byte. The emulator has its own `zvtest::PartitionStore`, and I want the writer tests to depend on that one, so there is only one description of how the module's boot loader handles partitions.

The emulator's store speaks `std::vector<uint8_t>`, not `QByteArray`. Each operation returns a `Result` with a status and a payload. Closed state is exposed as `openPartition()` returning -1 rather than through a payload. So the assertions need small conversions: a `qb` helper to turn store pages and contents into `QByteArray` for comparison, and a `vec` helper for the one place a test edits a descriptor page and writes it back with `setPage`. The "left closed" checks become `openPartition() == -1`. That states the intent more directly than a magic 0xFF byte did.

The emulator's store has no channel in front of it that fits the writer's `PartitionChannel` interface with a synchronous answer. Probably its own transport is built for the emulated port, not for calling back on the test's thread. So I am moving the channel into this file and pointing it at the emulator store. That seems better than adding test-only plumbing to the emulator. The channel keeps the behaviour the failure tests rely on. `unplugAfter(n)` lets the first n commands through; the next one marks the port closed, returns true and never calls the answer. Once the port is closed, further sends return false. `commandsSent` counts every command that reached an open port, including the dropped one. The model name and BSL revision are passed through unchanged.

Translating commands is mostly one-to-one. Open goes to `activate` with the first parameter byte, Seek goes to `seek` with a little-endian 32-bit offset decoded from the parameter, and Tell, Read and Erase take nothing. Write passes the whole parameter as bytes, and Flag passes its first byte. FWInfo has no counterpart in the store, so it answers status -1 with an empty payload. There are some edge cases. An empty parameter yields byte 0, and `le32` reads only as many bytes as the parameter has, so a short seek parameter decodes to a smaller offset rather than reading past the end. I am making the open flag and the counter atomics in case the writer ever touches the channel from another thread. `m_unplugAfter` is only set before a run.

Elsewhere, the rig's `descriptor` helper has to wrap the page in `qb` before `partitionInfoWithData`. The fixtures header may now be unused by other tests, and that still needs a look before anything is removed. I also need to confirm that the emulator store starts partitions filled with 0xFF over 256 pages of 512 bytes. The untouched-partition check compares against exactly that, and it also counts page reads and writes the way the old fixture did.

The tests themselves should keep pinning down the same numbers: 224 image pages plus two descriptor writes, 224 plus one reads, flag 0x01 or the combined flag for the second image, the second partition untouched, and the file-length padding of a 513-byte write to two pages. If these pass unchanged against the emulator store, the two models agree on what the writer depends on. If one fails, it points at a real difference between them.